The VST2 interface header spells its opcodes the way the old SDK did, with names like effEditOpen and audioMasterBeginEdit. The rest of the project names its constants with a k prefix in camel case, so these stand out. The opcodes should be renamed to match the project's style, keeping the same numeric values and behaviour. Every caller and every test has to move to the new spellings so the build stays clean. Nothing a host observes may change. This only makes the code base consistent, so the interface reads like the rest of the project.

The editor-window tests in this file talk to the plug-in through its host shim. Plugin opcodes go through Dispatch, for example vst2::effEditIdle, effEditOpen and effEditClose. Host callbacks are counted through Calls, for example vst2::audioMasterBeginEdit, audioMasterEndEdit and audioMasterAutomate. These identifiers come straight from the EffectOpcode enum and its host-side counterpart in the vst2 header. That header is being renamed so that effX becomes kEffectX and audioMasterX becomes kHostX. The enumerator values do not change: 14 stays edit-open, 15 edit-close and 19 edit-idle.

Nothing is broken at runtime. The cause is naming. The header uses the historical SDK spellings while the project uses kCamelCase for constants, and once the enum changes, every use of the old names stops compiling. This file therefore has to switch to kEffectEditIdle, kEffectEditOpen, kEffectEditClose, kHostBeginEdit, kHostEndEdit and kHostAutomate. The other test files that exercise host identification, open/reset and the editor link need the same renaming. The plug-in sources that switch on these opcodes probably need it too, and the effect's dispatcher and the host helpers still need a look.

I could keep the old names as aliases so that untouched call sites still compile. I'm not doing that. Aliases would leave two spellings of every opcode and defeat the point of the rename. A compile failure is the cheapest way to find every user. I also keep the prefixes split, kEffect for plugin-bound opcodes and kHost for host-bound ones. The two enums overlap numerically, so the direction must stay visible at the call site. Calls(kHostEndEdit) should never be confusable with an effect opcode.

The edge cases here are mechanical but real. The longer names push three dispatch lines in the EditorWindowFailures test past the line limit. The trailing 0 argument of EXPECT_EQ moves to a continuation line, and the arguments stay exactly as they are, including the bogus parent handles 0x400001 and 0x3ffffff. The comment "Opcode 19 is harmless" still refers to the number, which has not changed, so it stays accurate. In the drag tests the gesture counts do not change: one BeginEdit and one EndEdit after the first drag, three of each at the end, at least one Automate, and balanced begin/end counts after closing the editor from another thread mid-drag.

Other code may build its own tables or log strings from these names, or compare against the numeric values directly. Anything that prints opcode names for debugging should probably be checked so its output stays meaningful. Comments in the header that describe each opcode's arguments and return value should carry over unchanged beside the new names.

The existing tests already pin down the behaviour. If every expectation still holds with the renamed constants, the numeric values are intact. That covers edit-idle answering 0, edit-open on a missing or foreign display answering 0, edit-close answering 1, and the host seeing begin/automate/end gestures in matching pairs. No new test is needed. A successful build plus an unchanged pass of these suites is the evidence that the rename did not shift any value.